When connecting succeeds in opening the serial port but writing the status query then fails, the user sees one failure box. The button still reads "Connect red", as if nothing is connected, yet the port is left open. The next press therefore only closes the port, and the user has to press a second time to actually connect. The port state should match the display, so that after a failed write a single press connects again.

Today the connect path opens the port, then tries to send the status query. When that write fails it shows one failure box and leaves the display at "Connect red", but it never closes the port. The existing test pins this down: it asserts `panel.serial.isOpen()` after the failure. It then needs two presses, the first closing the port with no writes and the display unchanged, the second sending `switcher::kStatusQuery` and showing "Disconnect green". That mismatch between a Not connected display and an open port is the bug. The press handler probably decides between close and open by looking at the port's open state rather than the display, so the stale open port swallows a press.

I'll close the port in the write-failure branch of the connect logic instead of trying to make the press handler read the display. That keeps the port state the single source of truth, and the display already says disconnected. Closing has to happen without raising a second box, so failureCount must stay at 1. I'm renaming the test to connectWhenWriteFails_showsBoxOnceAndClosesThePort. It should check one box, no writes, "Connect red" and a closed port. Then, with failWrites cleared, one press should produce exactly the status query and "Disconnect green".